When a call through one of the JNI proxy classes fails, each proxy method catches the `JVMException` and throws a new one. The new exception has the method name put in front of the message, but it keeps nothing else from the exception it replaces. Callers higher up therefore lose whatever the original exception held beyond its text. The wrapped exception should still carry everything the original did, with the same prefixed message as today. Every proxy method should behave this way: constructors, methods and field accessors alike, in `OutJNIProxy` and the other proxies.

Every method in `OutJNIProxy` follows the same pattern. It does its JNI work inside a try block. A `catch(::jni_helpers::JVMException e)` handler builds a `CSmartString` from the qualified method name plus a newline and appends `e.getMessage()`. It then throws a fresh `JVMException` built from that string alone. A trailing `catch(...)` throws a `JVMException` with a fixed "System Error" message. The constructor, `mth_clone`, `mth_equals`, `mth_finalize`, `mth_getClass`, `mth_hashCode`, `mth_notify`, `mth_notifyAll`, the `toString` wrapper and the three `mth_wait` overloads all use this shape.

The problem is that the rethrown exception is built only from text. Whatever else the caught `JVMException` carries is dropped at the first wrapping layer. That could be a reference to the pending Java throwable, a source line and file captured by `exceptionCheck(__LINE__, __FILE__)`, or similar state. Since proxies can call each other, the loss can happen several layers deep before anyone catches the exception. I want the message to keep growing the same way, with each layer adding its own name in front, while the rest of the original exception travels along.

One option is to keep rethrowing the caught object with `throw;`, or to change its message in place. That would lose the per-layer prefix, or it would mean making the message writable, and the exception class may not allow that. Passing the caught exception as a second argument to the new `JVMException` keeps the construction site identical apart from that argument. It also lets the exception class decide what to copy. The edit stays a small, uniform change in every handler. I need to confirm that `JVMException` has, or gets, a constructor taking a message plus a source `JVMException`. It should take the source by const reference, so that passing the by-value `e` costs only what the current code already pays. If the exception holds a JNI reference, that constructor also has to handle ownership correctly, so the reference is neither released twice nor leaked when the temporary `e` is destroyed. That needs a look in the helper library.

The `catch(...)` branches stay as they are. Nothing typed is available there, so they keep throwing the plain "System Error" exception. The message text in the typed handlers does not change either, including the trailing newline after the method name. Output formatting and any code that matches on the message should see the same strings as before. Catching by value means `e` is a `JVMException` copy and never a subclass. If subclasses exist, the data passed on is whatever the base class holds, which is no worse than today.

The same edit belongs in every proxy file that uses this pattern. Besides `OutJNIProxy` that includes `ShapeJNIProxy`, `NativesJNIProxy` and `PlainJNIProxy`, and in `PlainJNIProxy` it covers the field getters and setters such as `get_GREETING`, `get_n` and `put_n`. Probably others exist, and I should search for every handler that rethrows with `e.getMessage()` alone so that none is left behind. A handler that is missed would quietly cut the chain at that layer.

A test should call a Java method through a proxy that is known to throw and catch the resulting `JVMException` in C++. It should check that the message still starts with the proxy method's qualified name followed by the original message. It should also check that the extra information from the inner exception is still reachable on the outer one. A second case should nest two proxy calls and confirm that the information survives two levels of wrapping. If the exception holds JNI references, it should also confirm that no local-reference leaks or double frees occur.